Reading a property bag that contains many nested objects is slower than it should be, and writing one is too. For every nested object, the persistence code goes back to the process-wide class registry and takes its lock. Once on write, to check that the class is registered, and once on read, to create the object. Under load from several threads these lookups contend on the same lock. Persistence should be able to look up a class once and reuse what it found, and still notice when a class is registered, replaced or removed.

Today ClassRegistry keeps its factories in an unordered_map keyed by the case-folded ProgID, guarded by one mutex. contains() and create() each fold the key and take that mutex. The persistence code calls contains() in checkPersistable for every object it writes and createObject() for every nested object it reads. A bag with many objects therefore serialises on the registry lock, once per object. The fix I want is a per-thread cache of factories on the persistence side, and the registry has to give such a cache two things it lacks today.

The first is a way to get the factory itself, not just a yes/no answer or a constructed object. I'm adding factoryFor(progId), which returns a copy of the stored Factory under the lock, or an empty one when nothing is registered. create() is then just factoryFor plus the existing 429 checks, so its behaviour stays the same. The second is a way to know when a cached copy is stale. I'm adding an atomic generation counter, bumped with release ordering in add() (which also covers replacing an entry) and in remove() only when something was actually erased, so a no-op remove doesn't invalidate caches. generation() reads it with acquire and without taking the mutex, which is the point. A cache compares the value to the one it saw last and refetches only when it differs. I'm keeping a single global counter rather than per-key versions. Registration changes are rare, so a full flush is cheap and simpler.

The persistence side then uses FactoryCache::local().find() for both checks and still throws kCantCreateObject when the factory or its result is null. Tests should pin down that generation changes on add, replace and remove of an existing entry but not on removing a missing one. factoryFor should be empty for unknown ProgIDs and should ignore case. A cached lookup should see a newly removed or replaced class.